Some lines in the frame clock source run past the project's column limit. The one-line if/else chain in the server catch-up scaling also does not match how the formatter lays out statements. The file should be brought in line with the project's formatting style so the formatter leaves it unchanged and style checks stay clean, with no change in behaviour.

The constants near the top, kWarpAdvance and kMaxAdvance, are aligned with padded trailing comments. The kMaxAdvance line, whose comment says a stall does not snowball, runs past the column limit. In frame_advance, the connected catch-up branch scales advance by one of three factors, chosen by the sign of catch_up.behind and by past_mark, and each branch body sits on the same line as its if or else. The formatter does not produce either layout, so running it over the file would rewrite it. That churn mixes into unrelated edits. The fix is to format the file the way the formatter would: wrap kMaxAdvance's initializer onto a continuation line, give the warp constant a normal single-space comment gap, and put each branch body on its own indented line.

This is whitespace only. The conditions d < 0 and !past_mark keep their order, and the factors 0.5 + 0.5·clamp01(d+1), 1 + 3·clamp01(d) and 1 + 0.125·clamp01(8d) stay as they are. The shortest/longest bookkeeping is untouched, so behaviour cannot change. Adding braces would be a style decision beyond what the formatter does, so I leave them out. The same formatting pass probably also touches the test and camera sources. The existing catch-up test table, covering negative, zero, pre-mark and past-mark cases, already pins the scaling, so no new test is needed. It just has to keep passing.